The accounting transfer can only write the standard pair of files, Debitor.txt and Eurobu.txt. Companies whose tax adviser works with DATEV or BMD have to convert those files by hand. I want the transfer to also write the adviser's DATEV or BMD files directly.

The company should have a default format, set in its tax-adviser settings. Both the dialog and the command line should let a single run choose another format. Before anything is replaced, the run should ask about existing files of the chosen format only. If a setting the format needs is missing, the run should say so and write nothing.

Right now `FibuOptions` holds only the cut-off date, the company number, the unmappable-character policy and a progress callback, so every run writes the standard pair. `fibuFilesExist(env)` looks only at those two files, and `FibuResult` reports rows, archives and problems. The result has no way to say which files ended up in the data directory, because the standard names are fixed and `fibuFiles(env)` already gives them. DATEV and BMD runs break that assumption. Their names carry dates (EXTF_*.csv, BMD_*.csv), and a new run should replace the previous run's files of the same format.

My plan is to add a `format` field to `FibuOptions`. It defaults to `logic::FibuFormat::kStandard`, so existing callers keep their current behaviour. I'll add an overload `fibuFilesExist(env, format)` that checks the files belonging to that format, plus `fibuFormatFiles` to list them sorted with full paths. That lets the run delete the old files and lets the callers report them. `defaultFibuFormat(ctx)` reads FDT.INI [STEUERBERATER] Format and falls back to the standard files when the key is missing or names no format. A bad INI value should never block a transfer.

The other way to handle missing settings would be to return a base::Result error. I'd rather add a new `Outcome::kSettings` and carry an optional `logic::TaxAdviserProblem`. A missing consultant number is an expected situation, like kBusy, and nothing is written in either case. This way the CLI can build its message with `taxAdviserRunMessage(problem, format)`, and the dialog can show its own. `FibuResult::files` lists the paths that were written, so the CLI can print "written:" lines for non-standard formats.

The callers need updating too. The dialog gets a format drop-down that starts at the company default and refreshes the shown paths when it changes, and `--format` on the CLI needs to check the name it is given. Tests should cover several things: the default when the key is absent or unknown, the exists-check ignoring files of other formats, a DATEV run removing older EXTF files but leaving the standard pair alone, `kSettings` producing no files and no archives, and `files` being filled with full paths.